Two BlueZ tests, the flow-controlled V5G job test and the thousand-millimetre throughput test, each repeat the same steps to print a mono image as a V5G job and collect what the simulated printer received. The duplication should go into one shared fixture step. Separately, the pause test fails on an idle machine because it expects at least one packet to arrive after the pause, and that lower bound should be dropped.

Both tests copy the same sequence. They set the packet size to 180, call PrintV5G with MX10 params, wait for done and assert on it, then poll with Eventually until the printer's Prints() is non-empty and take the front entry. I want the fixture to own this sequence and return an optional TSimV5GPrint. A helper function can't use ASSERT_* and still return a value, so it records failures with ADD_FAILURE and returns nullopt. That way the done message and a "no job" message still reach the test output, and each caller only needs ASSERT_TRUE on the optional before binding a reference. The fixture header needs to include sim_mx_printer.h and <optional>.

The pause test also asserts that at least one packet arrives after the pause. Whether a queued packet lands late depends on where the sender is within its group of eight, and 0 has been observed on an idle machine. So I keep only the bounds the code actually promises: at most 8 packets after the pause, and fewer than 209 packets written. The comment should say why the lower bound is gone.